The feature properties are one process-wide object that anyone can change. Today the brand data sit in three places: the profile, the properties and the computation input. They can drift apart, and the version number is held apart from everything else. When a transfer is cancelled or fails, there is no clean way to return to the properties in force before it began. The telephone's modules are also ignored, so an answering-machine module in the first slot does not turn on the answering machine or the voicemail client. I want the properties to follow from one complete input, with the value in force and its input kept together, and a way to put back an earlier state.

Right now `CData_Properties::Compute` changes `*this` in place. It builds a fresh default object and copies six brand fields from the old instance into it by hand. It then runs the version, phone-type and brand rules against an input that carries its own `szDerivat` and `szCountry`. `Current()` hands out a mutable static. `DerivatLoad` writes brand fields straight into it, while the profile keeps its own copies plus `m_nVersion`. So the derivat that the rules match against and the derivat that the properties report come from two different assignments. Nothing forces them to agree.

My plan is to gather the brand data into one `CData_Brand` and make it part of `CData_PropertyInput`. `Compute` becomes a static `Computed(input)`, a pure function that starts from defaults with `input.brand` sliced into the base. It reads derivat and country only from `input.brand`, and `Matches` reads `input.brand.m_szDerivat` too. The old approach of copying selected fields across was easy to get wrong whenever a brand field was added. With the struct there is nothing to keep in step.

For the state in force, I keep one snapshot of input and properties behind a function-local static. `Current()` and `CurrentInput()` become const accessors, and `Install`, `Restore` and `SetVersionNumber` are the only writers. `Snapshot` and `Restore` copy the whole pair, which is what transfer cancellation needs: take a snapshot before the version check, and restore it on failure. A plain mutable global with a save/restore around it would work, but it keeps the door open to partial edits. `SetVersionNumber` is a small escape hatch for `SetVersionText`. It changes only the stored input's version and does not recompute the properties, just as `SetVersionText` only stored a number before. Whoever installs next picks the new version up.

One subtle point is in `Install`. Callers will often pass a modified copy of `CurrentInput()`, and some may pass the reference itself. So I compute into a local first, then assign the input, then move the properties in. Nothing is read from the snapshot while it is being overwritten, and if `Computed` throws, the old snapshot stays intact. I also add the module rule at the very end, after step 6. If the first slot holds `MODULETYPE_AB`, both `m_bAnsweringMachine` and `m_bVoiceMailClient` go true, overriding whatever the rule tables set.

Elsewhere, `DerivatLoad` has to build a `CData_Brand`, start from `CurrentInput()`, and set `nVersion` to the brand version. It clears `anModuleType` to `MODULETYPE_NON`, since a freshly loaded brand has no telephone behind it, and then installs. The profile's brand members go away, and readers such as the frame minimum size use `Brand()`. Every caller that mutated `Current()` or called `Compute` needs a look, because `Current()` is now const. `DerivatToProperties`, the page that picks a phone type, and the transfer code probably all need to go through `Install`, `Snapshot` and `Restore`.

Tests should cover several things. `Computed` is deterministic and copies every brand field through unchanged. The TALVO, GER/VORTANE and ITA version rules now follow `input.brand`. A module of type AB in slot 0 enables both flags, while the same module in another slot does not. `Install(CurrentInput())` is stable. `Snapshot` followed by `Install` and `Restore` returns both input and properties exactly. `DerivatLoad` resets the modules and the version to the brand's.